The main window's MIDI player strip member is named `player_`. That hides what the control is, since its type is `ctlMIDI`, and it breaks the naming pattern of the other controls. The `CanPlayIn` comment is also vague about which modes count. Both should say plainly what they mean.

The header holds the `ctlMIDI` strip in a member called `player_`. The `Player()` accessor returns it, and the source file uses it throughout: it is built and placed in `BuildFrame`, passed to `SetPlayback` in the constructor, has `PlayButtons` called on it in the neck, controller and mode handlers, and is wired up in `ConnectPlayer`. I am renaming the member to `midi_` so it matches its type. This is part of a wider cleanup of member names; a dialog elsewhere gets `lblTipText_` and `chkLoadTipsAtStartup_` in the same spirit. I keep the public `Player()` accessor as it is so callers are not touched; only its body returns the new member.

The `CanPlayIn` comment says "in the given modes", which is unclear because it takes a single `lastMode`. From the calls with `ChartPlay` and `ChordGenerator`, it seems to mean `lastMode` or any mode before it in the order chords, scales, chart play, chord generator, chart manager. I write that out in the comment. This is a pure rename, so the build itself is the check: every `player_` use in the source file must become `midi_`. I also still need to look for any other file that reaches into the member.